The restore checks report row-count mismatches in Czech with the count followed by a fixed "řádků", so operators read things like "zapsala 1 řádků" or "3 řádků". Those are grammatically wrong and look sloppy in findings that people actually read. The same goes for "v obnovené databázi je N řádků", where the verb should also agree with the number. The row_counts and backup_counts findings should say the number with the correct Czech noun form, and the verb where one stands next to it, for every count. The rest of each message should stay as it is.

Right now rowCountFinding and compareWithBackupCounts build their messages by substituting a bare integer before a hard-coded "řádků". That is correct only for counts that take the genitive plural. It is wrong for 1 ("řádek") and for 2 to 4 ("řádky"). The case where the restore reported nothing but the table holds rows also hard-codes "je", which should be "jsou" for 2 to 4. Other files are already moving to shared Czech helpers in CzechText.h: operatorDateTime for timestamps, and czechCount for the "a N dalších" suffix in the findings summary. So I include that header here rather than adding another local pluralisation helper.

Where the number is the object of "zapsala", I pass czechRows(...) into %2 and drop "řádků" from the template. In the branch with no restored count I pick the verb with czechPlural(counted, "je", "jsou", "je"), then follow it with czechRows(counted). That call uses the multi-argument arg(table, verb, rows). The rows value is already a QString here, and the table name could in theory contain "%", which would break chained single-argument arg calls. In the mismatch messages the trailing "v obnovené databázi je %3" stays a bare number. It reads as "the database has N", with no noun, so "je" is fine and I leave it alone. The restored and backup values are std::int64_t, so the helper needs to accept 64-bit counts. I have to check that czechRows and czechPlural in CzechText.h take that type, and that czechRows emits the number together with its noun.

Tests should cover the boundaries: 0, 1, 2, 4, 5, 11, 21 and a large int64 value. For each one, the row_counts and backup_counts messages should carry the right form: "1 řádek", "2 řádky", "5 řádků", and "jsou" for 2 to 4 in the branch with no restored count. The existing finding codes and the table-name prefix should stay unchanged.